The TGA writer test builds its 4 x 2 image with the top row first, but images reaching the writer now store their rows bottom row first. The test should feed pixels in that layout so it checks the real on-disk row order rather than a stale one.

The test header_bottom_row_first_and_footer makes a 4 x 2 image where row 0 holds 1..4 with alpha 0xFF and row 1 holds 5..8 with alpha 0x80. The buffer currently lists row 0 first. The writer probably no longer reorders rows itself and now writes the buffer in the order it gets it, with images stored bottom row first. If so, the old input describes a layout the writer no longer sees, and the expected bytes would only match by accident or not at all.

I won't rewrite the expected output. I'll reorder the input so row 1 (5..8, alpha 0x80) comes first and row 0 (1..4, alpha 0xFF) follows, and note this in the comment. The image size, fourcc_dxt1 and the footer check stay as they are. The test should still pin down that the row written first in the file is 5..8, and the different alpha values keep the two rows clearly apart. I still need to check the writer and any callers that build images, to confirm they follow this bottom-first convention.